When a screen is remembered or saved, the value of every control is read twice: once to see whether it is empty and again to turn it into the text to store. On screens with many fields this is wasted work in a path that runs often. Each control should be read once, with the results unchanged.

In `cWindow::remember` and `cWindow::Save`, each field first calls `ControlAccess::defaultValue(control)` to skip empty controls. Then `StoredValue::of(control, field.type)` calls it again inside. The read is probably not free, since some controls format or compute what they show, so reading twice per field adds up. The plan is to read the value into a local `QVariant` and hand it to a new `StoredValue::of` overload that takes the value already read. The old two-argument form stays and just forwards, so other callers keep working. The same fix fits `cValidation::fieldFailures` and `cJournal::JournalWindow`, which repeat the pattern.

In `remember` the control can be missing. A missing control then gives an empty `QVariant`, which is null, so it is skipped as before. In `Save` the `isWritten(field.type)` check stays ahead of the read, so unwritten types are never read. The value that is checked for null is now the exact value that gets stored. A test should pin three things: null controls are still left out, the stored texts match what they were before, and `defaultValue` runs once per field.